Whether a fit refuses an oversized embedding dimension should not depend on which way the fit goes. Every fit should use one shared bound, checked up front. The documentation of that bound should also stop claiming that every lane-fit row carries the generated covariates.

The comment above kGeneratedCellBytes says every row of a lane fit carries 3 * embedding_dim + 4 generated covariates. Each covariate is costed as a map node with its name (about 96 bytes) plus one more double in the inner design, so the constant is 96 + sizeof(double). That claim is too broad. Only a fit that enlarges the rows builds those covariates, and a size check tied to that path would refuse a size on one direction and accept it on the other. I am keeping one bound for every fit rather than a separate check per direction, so refusal is predictable from the size alone. The comment needs to say that explicitly.

generated_columns and the cost constant stay as they are. The call sites probably need to apply the check before the fit branches on its direction, and I still need to look at them. A test should pin that the same oversized embedding_dim is refused for both directions before any names, vectors or rows are built. It should also check that a size just inside the bound is accepted both ways.